Parsing ffmpeg audio stream lines can produce negative sample rates, channel counts and bit rates, and an overflowing channel count, when a line holds odd numbers such as those fuzzing found. Decoders need counts that are never negative and never overflow.

LeadingNumber reads a count with std::from_chars into int32_t and returns it whenever parsing succeeds. A leading minus parses fine, so "-4100 Hz" or "-3 channels" comes back negative. Values too large for int32_t already fail with an error code and give 0. The other problem is in LayoutChannels: for a layout like "5.1" it adds two int32_t parts. With "2147483647.2147483647" that sum overflows a signed int, which is undefined, so the sum > 0 check means nothing.

I will have LeadingNumber reject negative values and return 0, as it does for no number at all. That keeps callers unchanged. In LayoutChannels I will add the two parts in int64_t and accept the sum only when it is positive and at most INT32_MAX; otherwise the code falls through to the default of 2. A test should feed ParseFFmpegReport negative rates and bit rates, "-3 channels", the huge dotted layout, and out-of-range numbers, then check the resulting zeros, the 2, and that "5.1(side)" still gives 6.